The help window's page text is Japanese, and when the window is narrow the text browser wraps lines anywhere, even in the middle of a word. A word like "れんしゅう" can be split across two lines. That makes the help hard to read for the children and beginners it is written for. The page should break lines only between words and after particles, at any window width. Titles, table cells and paragraphs should all wrap this way. The default page width could also be a little narrower, about thirty characters instead of forty, so that the window starts smaller.

Right now pageHtml escapes each line with toHtmlEscaped and hands it straight to the QTextBrowser. Qt's layout treats every kana and kanji as a break opportunity, so nothing stops it from cutting a word in half. The project already has a break-ranking facility in text_fit.h. lineBreaks returns a BreakRank for each position, and Word is the rank for breaks between words. I can reuse that instead of writing a second segmenter. I'll write a small helper in an anonymous namespace. It walks the line and inserts U+2060 WORD JOINER before any character whose rank is below BreakRank::Word. Then it escapes the result. Both sides of the join have to be non-space, and the first character gets no joiner, because there is nothing to join it to.

I chose joiners over other options the code suggests. I could wrap with my own breaks at a fixed width, but that would fight the browser's reflow when the user resizes the window. Joiners are invisible, HTML-escaping leaves them alone, and they leave the layout to Qt while only forbidding the bad breaks. So every place that now calls toHtmlEscaped should use the helper instead: both table cells, the ■ heading, and the paragraph lines. I'm assuming lineBreaks returns one rank per index of the string; the helper indexes it by position, so that needs a look. Separately, I'll narrow the reserved page width in fitTopicList from 40 to 30 times the width of 'あ'.

Tests that compare plain text must now strip U+2060 before checking for titles and bodies. The table test should feed in a sentence containing "れんしゅう" and "できます". It should assert that the joiners sit between those letters, then remove them and keep the existing checks on the table cells and leader dots.